The automat accessory article numbers are duplicated. The printout (Drucken::Behälterartikel) keeps its own table of control accessory bits and articles, the connection set and the two membrane sensors. The basket writer (ErzeugeWarenkorb) repeats the same numbers inline. If one copy changes, the printed record and the host's basket stop agreeing. They should come from one shared definition.

Today the printing code defines Zubehörartikel, AnschlussBeistellbehälter, MembranbruchKompressor and Membranbruch as file-local constants. ErzeugeWarenkorb hardcodes "22380", picks between "17791" and "22386" with the kompressor test, and loops over an inline initializer list of the six bit/article pairs. The values match now, but only by copying. I move them into a namespace, Automatenzubehör, in a header that both sides include. The constants are inline constexpr, so including the header in several translation units gives one definition. The six pairs keep their order because the comment ties it to print order. The basket loop keeps the same order too.

Both callers switch to the shared names. The basket code now builds its strings with QString::fromLatin1 instead of QStringLiteral. The article numbers are ASCII, so the resulting strings are the same. The conditions themselves stay as they are: the bit tests, the g == 9 and GruppeKompressor checks, and the counts. This is only a data move. A test should check that the printed article list and the basket lines carry the same articles in the same order for a compressor automat that has add-on vessels and every accessory bit set.